When a worker is stopped, its decoding child can still be running for a short while after the stop call returns. Anything that relies on the worker being completely gone at that point, such as cleaning up the temporary file it was writing, can then see a process still holding that file and leave it behind. After a worker is stopped, no process belonging to it should remain, so that a cleanup done right afterwards finds nothing still in use.

Today WorkerClient::stop sends SIGKILL to the worker, closes the pipe to it, drains whatever it wrote, and reaps it with waitpid. That covers the worker process only. The worker forks a decoding child, and that child ends only after the worker has died, a moment later. Temporary files are now judged abandoned by whether their lock is still held rather than by a process number in the name. The child probably inherits the descriptor that carries the lock, so while it lingers the file still looks in use and stays.

I read the worker's children from /proc/<pid>/task/<pid>/children before killing it, because once the worker dies they are handed to another parent and can no longer be found that way. Then I kill each child as well. I cannot waitpid on them because they are not my children, so I poll /proc/<pid>/stat after reaping the worker. I count a zombie or a missing entry as ended, since the new parent does the reaping. One timer runs for all the children and the wait is capped at kChildGoneMs, so a stuck child cannot hang stop. If /proc gives nothing, the list is empty and stop behaves as it does now. The list is read just before the kill, so a child forked in that gap is missed; that window is small. A pid reused in the same gap would be hit by the extra kill, which is a small risk I accept.

A test should kill a worker while it is converting. Right after the worker is stopped, a cleanup of the folder should remove the worker's part file and leave unrelated files alone.